Starting an edit re-reads the record from the table file, so the engine can fail at that moment, or the record can change under what the user already sees. The edit should begin from the record as shown, with another program's change caught when the edit is stored.

Today `Table::edit()` calls `syncWithOtherWriters()` and `readCurrent()` before the edit begins. Both go to the engine, so starting to type can fail on a disk error. They can also quietly swap the shown record for whatever another writer stored since. I drop both calls. The edit then starts from `m_current` as this copy read it, and the check for damaged records still applies to that copy. The comment I add says a conflicting change is found and refused when the edit is stored, whichever field it touched. I still need to confirm that `post()` really does this rather than assume it.

In `post()`, the `Transaction` is built through `optional::emplace`. Its default `source_location` would therefore be captured inside the library, not in the store. I pass `std::source_location::current()` explicitly so the fault hook sees `post` as the caller. The test should make each engine call fail in turn and check three things: the failure is reported, nothing escapes into the event loop, and the contact being typed survives.